Unpacking a zip or 7z model archive has two problems. When an archive holds two files under the same name, we keep the first and quietly drop the later one. Tools that unpack by overwriting keep the last, so our import can pick up a different file than the user sees elsewhere.

The unpacker also caps inflated bytes on its own terms, apart from the import budget that governs the rest of an import. A large archive is therefore refused without naming which budget ran out.

Wanted: a later file of an equal name replaces the earlier one. A folder of that name still stands, and the entry is passed over. Every inflated byte, whether written, replaced or passed over, counts against the import budget's inflated bytes. The default cap of an unpacking done outside an import is that budget's size.

Today the header promises that an existing name is kept: the first of two equal names wins. It also says `written` lists files in archive order. The `openat` with O_CREAT|O_EXCL|O_NOFOLLOW simply fails with EEXIST on the second entry, and that entry falls into the passed-over path. Because of this, `maxPassedOverBytes` mentions "names met before" as one kind of passed-over entry. `maxBytes` is a fixed 1 << 30, unrelated to the import budget.

For duplicates, on EEXIST I will `fstatat` the name with AT_SYMLINK_NOFOLLOW. If it is a regular file, I unlink it and open it again with the same exclusive flags, so the new file is still created fresh and never written through a link. If it is anything else, say a folder, I restore errno to EEXIST so the existing passed-over handling takes over. I considered opening with O_TRUNC, but that would drop O_EXCL, and I want every file to keep being created anew.

A replaced name should appear in `written` only once, at its first position. The header comment has to say "once each, in the order they were first written", and the implementation must avoid pushing the name a second time. The bytes of the replaced file still count toward the total, because they were inflated. With duplicates no longer passed over, the passed-over comment now lists too-deep files, non-regular entries and a file where a folder stands.

For the budget, the header will include core/ImportBudget.h and default `maxBytes` to `kImportBudgetSizes.inflatedBytes`. Each entry's declared size is charged through `ChargeImport(ImportCount::InflatedBytes, ...)` before the existing cap check. That ordering means a refusal names the budget count instead of the generic TooLarge.

Tests should pin several things. With two entries of one name, the last one's content is kept and `written` lists the name once. A regular file followed by an entry that needs a folder of that name, and the reverse order, both leave the folder's contents intact. An archive bigger than a small import budget is refused as exhausting InflatedBytes.